When a vaccination is recorded in a patient's history, nothing sends it to the regional care-plan service. Today it only travels later, with the monthly ACN flow. The doctor should be able to send a just-recorded vaccination straight away. It should go as part of that month's care plan, together with the month's other local records. Sending it again must cancel the plan sent before and replace it. When the vaccination is not the doctor's to send, nothing should go out and the doctor should be told how it will be sent. A record that is not a vaccination should be refused with a clear message.

The plugin already has care-plan flows for ACN. Routes cover collecting local records and retrieving and searching plans, and a whole month's flow can already be built and sent. What is missing is an entry point that starts from one history item, a vaccination (workspace record type 300), and sends it. The host side does not yet expose what this needs. A history item has to be readable as a vaccination: code, lot, expiry, campaign, risk category and the like. A month's set of flows has to be reachable so the plugin can analyse it, pick the patient's flow, list its local records and save it.

I could build an Immunization resource from the single record and post it on its own. I prefer sending the month's care plan the record belongs to. The care plan is the unit the service knows, and a vaccination outside it would leave the month's plan and the service disagreeing. So the new VaccinazioneACN route takes the workspace and the history item, plus a flag for the final variant. It loads the month through the new IFlussi interface (AnalisiDati, ListaFlussiInviabili filtered by fiscal code, RecordsLocali) and sends that patient's flow. Then it calls Salva so the month file stays in step. The receipt goes back to the caller and is also written into the item's idrifp, so the item remembers which plan carries it.

On the host side, RecordWorkspace gains FromStringVaccinazione. It returns null unless the record type is the vaccination type and m1 parses to a JSON object whose values are all strings, booleans or integers; anything else counts as not a vaccination. The record table also needs IDPaziente and IDRif2, and ListaFiltrata fills them: IDRif2 from t1, the vaccine's archive code. The route registration in RegistraRotte needs the new lambda.

Re-sending needs care. If the item already carries a plan reference, the previous plan has to be marked cancelled on the server before the new one is posted. Otherwise the service would hold two live plans for the same month. Then there is the patient who is not the doctor's to send for. The test names this "the patient's own doctor sends it", and I still need to confirm exactly which condition decides it. In that case nothing must be transmitted, and the doctor is shown a message saying the vaccination goes out through the ACN flows. A non-vaccination record must fail. LastError should be set and shown under the "KIRO" title.

The test should pin all of this down, using a patient with a measure (type 204), a visit access (type 10) and a vaccination, all in November 2026. The first call must succeed and return a receipt starting "CarePlan////", and that receipt must equal the item's idrifp. The bundle must hold MessageHeader, CarePlan, Immunization POST and Observation POST in that order, with a sender element since this is the extended variant. The month file flussi/202611.json must exist.

A second call must produce a different receipt, and the plan named by the first must carry status cancelled. For a second patient, calling QZ04056 on their vaccination must succeed without adding a transaction and must show the ACN message. Finally, calling QZ04028 on the measure record must return false, and the last message shown must carry the "KIRO" title and the same text as LastError.